When the program runs in Slovak, Qt's standard buttons stay in English. This affects every dialog and message box, with buttons such as OK, Cancel, Yes, No, Save, Discard and Close. The program's own texts follow the chosen language, but these buttons do not, so every prompt looks half-translated. The standard buttons should follow the language chosen in the menu, just like the rest of the interface. The designed and English choices should keep the usual English words.

The program loads its own catalogs, listed in catalogs, and the system's catalogs of Qt's own texts. Qt 6 asks for the standard button texts under the QPlatformTheme context, and the system catalogs probably carry those words only under the context Qt 5 used. So the lookup finds nothing and QDialogButtonBox falls back to English. I can't change the system's catalogs, and patching every dialog's button texts by hand would miss message boxes and any dialog added later. The lookup runs through every installed translator, though, so the program's own catalog can supply these strings under QPlatformTheme. To get lupdate to extract them, I list each one with QT_TRANSLATE_NOOP in that context, in a constexpr array. The array is only read by the extractor, so it is marked [[maybe_unused]]. The source texts must match Qt's exactly, mnemonics included, such as "&Yes", "N&o to All" and "Yes to &All", or the lookup misses.

The Slovak catalog then needs the translations for these entries. Whether "OK" needs a distinct translation is a choice, and the test expects it to stay "OK". A data-driven test pins the behaviour down. For each language it calls applyLanguage and builds a QDialogButtonBox with Ok, Cancel and Yes. Slovak should give "OK", "Zrušiť" and "Án&o". The designed and English rows should keep "OK", "Cancel" and "&Yes", which also shows that nothing leaks across a switch back.